On an HTTP/2 connection, an answer that the peer's flow-control window for that one stream keeps shut can sit forever. While other answers on the same connection keep going out, the connection-wide stall check never fires. The stalled stream keeps the request body's bytes charged against the shared body budget the whole time. That answer should end on its own within the request bound and give its bytes back, without touching the other streams. A connection whose shared window holds everything should still close. Pooled streams also should not keep large buffers after a stream ends.

Today the connection keeps one timestamp, `last_answer_progress_`. It is set when a response is submitted and whenever any HEADERS or DATA frame on a non-zero stream goes out. `answers_stalled()` reports whether some stream is dispatched and no longer running, meaning its answer waits to go out. `watch` closes the connection when that holds and the timestamp is older than `request_timeout`. Any answer's frame counts as progress for all of them. A peer can set a stream's initial window to zero, keep the connection window open, and keep sending small requests. Their answers refresh the timestamp, so the held answer never trips the check. Its body's bytes stay in the body budget until the connection ends.

I want progress tracked per stream. Each `Stream` gets an optional time, `answer_moved`. It is set when `nghttp2_submit_response` is called and refreshed in `on_frame_sent` only for that stream's own frames, and only while it is set. That way a stream already given up on does not come back to life. `reset` clears it.

When a stream's answer is past the bound, the right response depends on which window holds it. If `nghttp2_session_get_remote_window_size` is at or below zero, the connection window is what holds it, and it holds every answer. Resetting one stream frees nothing, so the connection still has to close. Otherwise the stream alone is at fault. I clear its time, `give_back` its budget bytes at once, submit RST_STREAM with CANCEL, and flush once after the loop. This replaces `answers_stalled()` and the single timestamp. The timer in `watch` must now take each stream's `answer_moved + bound` as a candidate deadline, and it must do so even after `ended_at_`. An ended session can still hold answers waiting on their windows. The check on `begun` for incomplete requests stays skipped once the session has ended.

Memory while the stream lingers matters too. `read_body` copies the whole body into nghttp2's frames, so at EOF I can free `response_body` there and not wait for the stream to close. Pooled entries currently keep whatever capacity their strings and vectors grew to. A single large request leaves that much behind per pooled entry. I cap what an entry keeps at 64 KiB: anything larger is swapped away when the stream ends. The response body is always dropped, as it already was. The drain path that cancels `idle_` and `grace_` only stopped queued claims. A stream no worker still reads can give back its bytes and storage right there. Running streams keep the old path, because a worker may still read their request.

Some edge cases need care. In the loop, no stream earlier in `open_` is already reset when a later one reveals a shut connection window, since nothing in the loop changes that window. Returning false then closes the connection, which is acceptable. `on_frame_sent` now calls `find` for every HEADERS or DATA frame. I expect `find(0)` to yield nothing, but that needs a look. After a reset, nghttp2 may still report frames for that stream. They find `answer_moved` unset and leave it alone.

The test should serve a 1 MiB answer with `request_timeout` at 300 ms while the client sends GET /health every 100 ms. It runs twice. In the first run the stream's initial window is 0 and the connection window is widened: only stream 1 should be reset, and the budget should drop back to zero. In the second run the stream window is huge and the connection window stays default: the connection should close. Before the stall, the budget should show exactly the request body's size. The raw client needs DATA framing, TCP_NODELAY, and window tracking to drive this.